kirn can run, sweep and print equations for a workbench model, but it cannot set causal strokes. A model saved with missing or stale strokes has to go back through the workbench's automatic causality before kirn can use it, which breaks scripted and batch use. I want a `kirn causality MODEL.KIE` command that sets every stroke the way the workbench does, reports what it found, can keep chosen bonds' strokes and can save the result. I also want run and sweep to be able to do this first with `--auto-causality`. A .KIR model should be refused, since it has no strokes.

The argument reader knows three commands today: run, sweep and equations. Each option is gated by `allowed(...)` so it belongs to the right command and by `once(...)` so it is not repeated, and every mistake is reported before anything runs. The help text is picked per command in `helpText`, and the model's extension is checked against .KIE and .KIR after the options are read. Causality is not exposed at all, though the workbench's assignment (sources, then storage elements in integral causality, then resistors) is already something the rest of the project can call.

I'll add Causality to `KirnCommand` and give it its own help text. That text needs to say what the command prints, that a conflict gives exit status 1, and what its two options do. The general usage gains two lines (the command and `--auto-causality`) and the command list one, so `kirn --help` mentions the new command. `helpText` gets a case for it. The dispatcher in main calls the command with the options only, since it compiles nothing and needs no tool paths. I'm making this a command of its own and not a flag on equations because its output is a report and, optionally, a saved model. That fits neither the equations printer nor a run.

For the options, `--write` takes a file name through `takeValue`, is allowed only for causality and only once, and is refused when empty. `--keep` takes one comma-separated list of bond numbers and is also allowed only once. I prefer one list to a repeatable flag because that matches how the existing `once` guard works. I parse it by walking from comma to comma, taking `std::min` of the next comma's position and the string length, which is why `<algorithm>` comes in. Each piece goes through `parseWhole` and must be at least 1. Because the loop runs while `from <= v.size()`, an empty value, a leading or trailing comma, or a doubled comma yields an empty piece and fails, assuming `parseWhole` rejects empty text, which I should confirm. The error message quotes the whole value. Duplicates are accepted as they are. Whether a number names a bond that actually exists can only be checked once the model is loaded, so that is left to the command.

`--auto-causality` is allowed for run or sweep only. In the run and sweep commands it will be applied right after the .KIE model is loaded, with the report going to standard error and a failure reported through their existing `failed` path. The parser's part is only to record the flag and to make sure it cannot reach a .KIR model.

That last check goes after the existing extension test. If the command is causality, or `autoCausality` is set, and the extension is not .KIE, the parser refuses, with a distinct message for each case, because a model description file carries no strokes to set. Doing this in the parser keeps the promise that a bad argument exits with 2 before anything runs.

Parser tests should pin down several things. `causality` is accepted and `--help` returns the new text. `--keep 3,1,7` fills `keepBonds` in that order. `--keep` refuses an empty value, `1,,2`, `1,`, `,1`, `0` and non-digits. A second `--keep` or `--write` is refused, and so is `--write ""`. `--keep` and `--write` are refused under run. `--auto-causality` is refused under equations and causality and accepted under run and sweep. A .KIR model is refused both by `kirn causality` and by run with `--auto-causality`, with the message that matches each case.